`run` plays a scenario and shows what happened, but it cannot check the result. Regression testing a module means dumping the project and diffing it by hand, and float noise makes that diff unreliable. I want `run --expect GOLDEN.json` to compare the final parameters and masks with a stored golden. Numbers should match within a relative `--tolerance`. A mismatch should exit 1 and name the first places that differ. `--bless` should write or refresh the golden from the run. I also want `--project` so a run can start from a saved project.

Today `Play` reads the scenario and registers the scenario and module in `args.options.inputs`. It then loads the module, runs `PlayScenario`, turns a bad-input outcome into `BadInput`, prints the step table unless `--json` or `--quiet` is set, and returns `outcome.exit_code`. Nothing looks at the final project state. A scenario that runs cleanly but leaves the effect with wrong values still exits 0. That is the gap: CI needs a yes-or-no answer about the resulting state, not a readable log.

I will compare only the `params` and `masks` of `DumpProject`, extracted by `GoldenOf`, and not the whole dump. The dump includes the steps, which are a record of the run rather than its result. Comparing them would make goldens break on every harmless change to the scenario. The comparison uses `CompareWithGolden`. It treats numbers as equal within a relative tolerance, defaulting to 1e-9 and limited to the range 0 to 1. It reports a count plus the first few differences as JSON-style paths. I print these to stdout, or to stderr when `--json` is set so the JSON output stays parseable. When there are more differences than listed, a final "and N more" line follows. I run the check before printing the step table. Any difference makes the exit code `kExitModuleFailed`, which replaces the outcome's own code. Without a difference, the outcome's code is returned as before.

The golden is a JSON file, so I read it with the same `ReadScenarioFile` and `ParseScenario` path and the same limits as scenarios. That way size limits and parse errors behave the same. A golden that is not an object holding both `params` and `masks` is rejected as bad input with a message saying what a golden must contain. That catches someone pointing `--expect` at the scenario itself. The golden is then added to the inputs. The runner probably checks its outputs against `inputs`, so a save step or the trace cannot overwrite the golden while the run reads it. That still needs a look.

`--bless` works the other way round: the golden becomes something the run writes. `--bless` without `--expect` is bad input. When blessing, I call `CheckOutputsApart` twice. The first call makes sure the golden does not coincide with the scenario, module, or starting project. The second makes sure neither `out_dir/project.json` nor the trace file lands on the golden. The write goes through `OutputFile` and `Commit`, so a failed run does not leave half a golden behind. Blessing never reports a difference and prints "blessed: PATH" unless `--quiet` is set.

`--project` only fills `options.project_path`. Opening the project before the steps run presumably happens in the runner, alongside the new open/save steps, and needs checking there. Here I add the project path to the inputs so outputs cannot clobber it. The new headers are `Dump`, `Golden`, and `Outputs`.

Tests should cover these cases:
- Bless a golden, then rerun with `--expect` and get exit 0.
- Nudge a number beyond the tolerance and get exit 1, with its `$.params...` path printed.
- Nudge it within the tolerance and still pass.
- A missing key is reported as not in the run, and an extra key as not in the golden.
- `--bless` alone fails.
- A golden missing `masks` fails as bad input.
- Blessing onto the scenario path, or onto a trace path, is refused.
- With `--json`, the differences go to stderr.